Building a key command today means filling in each field of a KeyCommand by hand, and callers can easily forget the discoverability title or set it to something other than the title. A single concise way to create a fully populated command would cut that repetition and keep those titles in step.

KeyCommand is a plain struct with input, modifiers, title, discoverabilityTitle and action. Nearby in the file, shortcuts() turns a command's modifiers and input into QKeySequences. Every place that registers a command probably repeats the same five assignments. That is verbose, and it risks a command reaching the discoverability UI with an empty or stale discoverabilityTitle. I want a free helper next to shortcuts() that takes the key, the modifiers, a LocalizedString title and a std::function action. It assigns the title to both title and discoverabilityTitle, moves the action in, and returns the command. I prefer a helper over changing the struct's defaults, since the title has to be known before it can be copied.

Callers that need a discoverability title different from the title can still set it afterwards. The function needs a declaration in the matching header, and existing call sites should be checked for places to use it. A test should check that every field matches its argument, that discoverabilityTitle equals title, and that calling the stored action runs the callback that was passed in.